The menu test file keeps its own save helpers: pressing Ctrl+S with the preview focused, checking whether a save dialog is open, looking up a codec filter index by extension, and a dialog responder that lets the save dialog run and OKs everything else. Other GUI tests need the same steps, for example a save-as test. These helpers should be shared so that each test does not keep its own copy that can drift.

Right now ProgramMenus has a PressSave member. It focuses the navigator's PreviewWindow, waits until wxWindow::FindFocus reports that window, simulates Ctrl+S and pumps events. Next to it, in the file's anonymous namespace, are SaveDialogOpen, which scans wxTopLevelWindows for a SaveDialog, FilterOf, which wraps codec::FindWritableCodecIndex, and LetSavesRun, which returns wxID_NONE for a SaveDialog and wxID_OK for anything else. None of these depend on the menu fixture. A save-as test probably wants the same keyboard path and the same dialog handling.

My plan is to move them into a support header next to programtest.h, in the protest namespace. PressSave will take the frame as an argument. In this file I keep the member PressSave as a one-line forwarder to protest::PressSave(Frame()) and pull in the other three with using-declarations, so the existing tests keep their call sites unchanged. I want the behaviour to stay identical. That means keeping the ASSERT_TRUE on focus inside the shared PressSave, which is fine in a void function, and keeping the same pump time. The existing menu tests should still pass unchanged. Any other test file with its own copies probably needs a look and a switch to the shared ones.